The sources are not laid out to one line width. Some lines run wider than the project's narrower limit, while others are broken where they no longer need to be. The code should be rewrapped to a single consistent width, with no change in behaviour, so that the formatter's output and the checked-in code agree.

In merge_with, two throws of Refusal are wrapped for a limit other than the one the project now uses: one for a narrower limit and one for a wider one. The format call that reports a UF2 family mismatch splits its last arguments over two lines, even though they fit on one. The refusal built from wording::bin_of_fill, which fires when padding gaps exceed diagnostics::padding_limit without force, breaks straight after the brace. That leaves the argument line too wide for the narrower width. The other files get the same kind of rewrapping, so this is one formatting pass and not a local fix.

I rely on the formatter's own packing instead of hand-tuning each line. That way the same pass stays stable when it is rerun. I touch only whitespace and line breaks: the message text, the order of arguments, the conditions and the control flow all stay exactly as they are. There is no new behaviour to test. What matters is that the build still succeeds and existing tests that match these refusal messages still pass unchanged.